A file information message for a file with many items is too tall for the screen. With a few hundred lines of text, the message box grows beyond the top and bottom of the screen, and its OK button cannot be reached, so the user cannot close it normally or read the end of the text. Long messages need to stay inside the screen's available area. The button must stay visible, and every line, including the last, must still be reachable, probably by scrolling.

At present, DesktopPlatform::messageBox turns the CR LF line ends into LF and puts the whole text into a QMessageBox. The box sizes itself to its label, so the window's height grows with the number of lines and is never capped by the screen. With about 300 item lines, the frame goes beyond the available geometry and the button row ends up off screen.

I plan to leave QMessageBox in place, because it already supplies the buttons, icon and answers, and to adjust it after setText. I look up the internal label named qt_msgbox_label and turn off word wrap so its size hint is the natural size. If that height fits the available height of the screen minus an allowance for the frame, title and buttons, nothing else changes. Otherwise I move the label into a QScrollArea at the same grid position. The area has a fixed height and a width capped to the screen, with room for the scroll bar. The screen is the parent's screen, or the primary screen when there is no parent. If the label or the grid layout is missing, the function returns and the box keeps its current behaviour. Short messages are left without a scroll area.

The test builds a file-information text of 300 items. When the box opens, it records the screen's available geometry, the box's frame and the OK button's global rectangle, and checks that some QLabel still holds the last item. It then clicks OK. It asserts that the box lies inside the available area, that the button lies inside the box, that the text is reachable, and that the answer is Ok.